The viewer has no way to show the whole picture sized to the window. Zoom only goes from 1x to 5x, so a large picture gets cropped and a small one leaves the area mostly empty. Add a Fit view that shows the whole picture as large as the viewer allows, keeps the picture's proportions, and refits whenever the window is resized.

Today ApplyZoom sizes imgMain only from the zoom bar's step and sets the pan bars to match. Fit needs its own state, which setFit turns on. ApplyZoom then has to size imgMain to the largest rectangle of the picture's shape that fits the viewport, and it has to do this on every call, because a resize or a new picture size goes through ApplyZoom. If I computed the Fit size once, it would go stale after the next resize. The zoom bar should stand at the step below the Fit factor. Moving the bar, or taking a zoom step, leaves Fit, and the session should probably save "fit" instead of a step.

The test I'm adding runs inside the real main window layout. It loads a 1600x900 picture, turns Fit on, and resizes the window to three sizes, calling Form_Resize after each one. After each resize, imgMain's geometry must sit inside the picture area and touch the area on one side, either the full width or the full height. The shown height must also stay within one pixel of 9/16 of the width, which allows for rounding.